Tray icons exist now, but destroying a window leaves its tray icons behind, still pointing at a window that is gone. Tearing down all windows also leaves the tray list, hover timer and tracking flags stale, so a fresh start inherits old state. Windows should take their icons with them, and teardown should reset everything.

DestroyWindow marks the window as destroying. For a top-level window, it then destroys the owned windows and the window itself. Tray icons live in Core().trayIcons, each with its own top-level window, and none of that is touched when the owner dies. So I call DropTrayIconsOf(hwnd) at the start of the top-level branch. That call probably destroys the icon windows, which could run window procedures and change the window table. So I look up w again with Find and return if it is already gone, instead of keeping a pointer that may now dangle.

TearDownWindows clears the timers, so the stored hoverTimer id has to go back to 0 there too. Otherwise StopHover would later kill an id that no longer exists. trackFlags should reset along with trackWindow. ForgetTrayIcons comes after topLevels is cleared, because the icon windows are gone by then. A test should destroy an owner and check that its icon window is gone and no callback is posted. It should also tear down and check that hover starts cleanly afterwards.